For long tunes the bar lines stop partway: only the first limited number of lines from the start of the tune are drawn, so later bars, or a zoomed-in view past them, show none. Every visible pixel column that holds a bar should show a line, at any tune length.

TuneBarLines walks bars from the start of the tune and stops after `limit` lines. A three-hour tune with a bar every four seconds has about 2,700 bars, so with a table of 1,024 everything past roughly the first third goes blank. A view scrolled past that point shows nothing at all. Raising the limit does not fix this, because the table size is probably fixed. Thinning to every nth line leaves uneven gaps. So I am declaring VisibleTuneBarLines. It takes the visible frames first .. end − 1, the tune length and the picture width in columns. It jumps straight to the separator governing a frame instead of walking from zero. It first gathers up to limit + 1 lines. If there are more than `limit`, it keeps only the first line on each pixel column. That fits as long as columns ≤ limit.

The edge cases are these. `end` is clamped to `frames`. An empty span, zero columns or a zero limit gives nothing. A bar length below 1 ends the walk, just as TuneBarLines stops there. The dialog's scroll-bar callbacks then have to rebuild the table on every zoom and scroll. The tests should check three things. When the lines fit, the result equals what the full walk draws inside the view. When they do not, there are at most `limit` lines and each is one of those. For a whole three-hour tune, the result gives exactly one line per column that has bars, with the last line near the end.